The card class registry is missing several card types. Quad4c, ForceSet, Force, RestraintSet, FixNode, RestraintEquation and ForceDisp exist only as placeholder comments in the registry order, so the model does not recognise these cards. They need to be registered at their proper places in the order so that models using shell elements, loads and restraints are handled.

UFemCardClassesInRegistryOrder returns a static vector that today holds Node, RodProp, ShellProp, SolidProp, Material and Case. Comments hold the places of the rest. The header's checklist for adding a card class ends with adding one line here at the class's place in the order. So I include each class's header and put Quad4c after Node, where the old "Rod, Quad4c, Hexa" comment sat. Rod and Hexa remain as comments before and after it, since they are not being added yet. The six load and restraint classes go between Material and Case, in the order the comment listed: ForceSet, Force, RestraintSet, FixNode, RestraintEquation, ForceDisp. I keep that order exactly, because other code probably depends on registry order.

Some of these classes probably have growing columns, which the empty-column check did not handle. It only looped up to numberOfCurrentColumns, so a required column that had not been created yet was never reported. A new virtual, numberOfColumnsToCheckForEmpty, extends the loop, and indexes past the current columns count as empty. Its default keeps the old behaviour. The header's list of overrides needs that name added. Tests should pin down the registry order, and check that a missing required trailing column is reported.